When an imported deck holds an enormous cell, such as a question, a choice or a reader's note with millions of characters and no spaces, the import review sheet puts that whole text into its card titles, choice labels and notes list. The sheet then stalls or becomes unusable. Also, a big file that was already linted while it was being read off the main thread gets linted again on the main thread when the sheet opens, and again at every keystroke in the deck name field. The review should show such texts cut down, hand over the deck whole when accepted, and stay responsive while the user renames it.

Today the review model's question list builds each card title as the row number plus the raw question.text, and each choice label as the letter plus the raw choice. notes() returns the draft's notes as they are. Nothing bounds these strings, so a ten-million-letter cell from a CSV or deck file goes straight to the view. The project has a shownText helper in model/ShownText.h that cuts text for display, and other library models probably use it the same way. I'll route the question text, the non-empty choices and each note through it. The blank cases keep their placeholders, "(no question text)" and "(blank)", and textMissingRole and the "blank" flag still test the raw strings. The draft itself stays untouched, so accept() still hands over the full text. A test should present a deck with a huge question, choice and note. It should check that the title, the label and notes() equal the shownText forms, and that the accepted deck still carries the full text.

The second problem is updateLint(). At present it copies the whole draft deck, sets the name to m_deckName and runs DeckHealthReport::forDeck. It does this on present(), on close() and on every setDeckName. For a deck of many thousand questions that is real work on the main thread, repeated for each keystroke. Only the name changes while the sheet is open, and the name's only finding is deckNameEmpty. So I'll factor the name check out of forDeck into a helper and add DeckHealthReport::forDeckRenamed. That function takes an existing report, drops any deckNameEmpty issue, prepends the new one if the name is blank, and re-sorts by severity. The deck name issue is the first thing forDeck appends, so prepending before the stable severity ordering should give the same result.

updateLint will take a scope. For a name-only change it renames m_lint. For the whole deck it renames the draft's own lint when the draft carries one, and otherwise falls back to a full forDeck on a renamed copy. That fallback keeps drafts made without a lint working. canAccept now reads the question count from m_draft->deck instead of the copy. close() passes wholeDeck, but m_draft is reset there, so the lint ends empty either way.

One edge case matters. Renaming from m_lint is valid only if m_lint came from the current draft. present() always relints with wholeDeck before any setDeckName, so that holds. I should still check that no other path changes the draft while leaving a name-only update to follow.

Tests should pin down two things. First, across the existing lint cases and for the names empty, " \n" and "Renamed", forDeckRenamed of forDeck(deck) must equal forDeck of the renamed deck. Second, a draft with a planted lint issue must show exactly that issue after present(). Renaming to a blank must add deckNameEmpty ahead of it, and naming it again must return to just the planted issue. That proves the review does not relint a deck whose draft carries its own lint.